In the report preview, zoomed far out, several pages fit in the view at once and the last few cannot be scrolled to the top. Going to one of those pages with Last, Next, Previous or by typing its number in the page box leaves a different page counted as current. The page box then shows the wrong number, and "Current page" in the print dialog prints the wrong page. A page the user goes to should stay the current one while it is fully in view. Once the user scrolls it out of view by hand, the page in view should be current again.

Today `currentPage()` works only from the scroll position. It starts at the first page near the top of the viewport and walks down while pages start inside the view. For each it measures how much shows, and it keeps the first page whose shown height beats the best so far by more than 0.5. When several whole pages fit, they all show the same amount, so the topmost wins. `setCurrentPage` clamps the page, scrolls to `page * pitch()` and calls `noteCurrentPage()`. Near the end of the document the scroll bar maximum stops short of that position. The view lands lower, and the page asked for is just one of several equal candidates that loses the tie.

I could change the scroll range so every page can reach the top, but that adds empty space below the last page and changes what the user sees. Instead I will have the view remember the page last gone to, in a new `chosen_` member set in `setCurrentPage`. `currentPage()` returns it when it is a valid index and shows at least as much of itself as the best page, within half a pixel. I will pull the shown-height difference into a small lambda so the loop and this check measure the same way. When the user scrolls away, the remembered page shows less than the best, or less than nothing, and the geometry rule takes over again. I don't need to reset `chosen_` on scrolling. Whether a change in page count should clear it still needs a look; the bounds check covers the stale case for now.

The test will zoom a ten-page report to 0.25 in a tall window. Last must give page index 9 and box text "10". First and then Next must step through every page, and Previous must go back to 8. Typing 10 in the box must land on 9. Finally, setting the scroll bar to 0 must make page 0 current and show "1".